The status lines do not say why a session waits or fails. Today the serial line sets a tool tip directly, but a change of tool tip alone is never reported. The log records only the short caption and omits the cause, such as a busy virtual port. The network line gives no hint that it is waiting for a program to open the virtual port. A failed connect is also not retried while the session waits. Every status line should carry its reason as a tool tip, that reason should appear in the error log, and listeners should be told when it changes.

Right now setStatus takes only a line and a text. It returns early when the caption is unchanged, and it logs the caption alone. Callers in openSerialSide and openRealPort call setToolTip themselves before setStatus. Because of the early return, a second failure with the same caption but a different cause, such as "held by process 1234" and then "owned by another user", is neither emitted nor logged. I'll give setStatus an optional reason and compare both caption and tool tip before returning. It sets the tool tip before the caption and the emit, so a statusChanged receiver can read the reason from the line. It logs "text (reason)" when there is a reason. An empty reason clears the tool tip, so plain calls stop leaving a stale one behind. A test should record text and tool tip at emit time and check the log entries.

For the network line I'll add a waiting reason based on the virtual port's device path. The waiting branch of Timer1_Timer and startNetworkSide set it while keeping the caption, and the closed-port path of VSPort1_OpenedChanged sets it along with its closed caption. The connect code moves out of Timer1_Timer into a helper. That helper reloads host and port from the window, because a failed attempt blanks them on the socket. It restarts the reconnect timer after an immediate failure. On open, the helper is used unless the socket is already connected.